The overturning check can pass a wall whose resultant lies outside its base. A leaning road wall with B = 0.390 m and d = 0.832 m passes the distance check, because d only has to be at least L. A block wall with |e| = 0.9 m against B/2 = 0.6 m passes on its masonry face. A safety factor of 118.571 passes against 1.50. A resultant off the base should always fail, whatever the check's own numbers. The case output should say why. The method section should state the rule wherever a case needs it, so reports do not certify unstable walls.

Today each overturning display judges only its own quantity. The distance method asks for d ≥ L with L = B/2 − B/n, and its method text and formula never hold d against B. The factor case judges with PassesLowerBound(r.Fm, r.Fma). The eccentricity case lets a block wall's masonry face pass when the resultant falls on the heel side, even if |e| exceeds B/2. None of these looks at where the resultant actually sits relative to the base. So a resultant beyond the heel passes all three: w00387's normal case has d = 0.832 against B = 0.390, and L = 0.195 alone would pass it.

One option is to add a "d > B" test inside each display. I'd rather not spread the rule that way. I want one judgement, JudgeTentou, that knows which check the wall uses, whether it passes, whether the resultant is off the base, and which bound it is held against (the limit L, B/2, or the breadth B). Every display then reads that result, and so do the calculation messages and the water-level search. A ResultantSide helper classifies d as on the base, beyond the heel, beyond the toe, or not computed, and ResultantDistanceOk becomes L ≤ d ≤ B. CaseFactor takes the judgement and uses t.ok instead of recomputing. An OffBaseNote adds "（合力の作用位置が基礎外）" after the numbers when the resultant is off the base, so the verdict explains itself rather than just printing OUT.

The edges need care. d = B, the heel's edge, counts as on the base and passes: with n = 6 and B = 0.390, L = 0.130, and 0.390 passes. A hair beyond, 0.3901, fails. With n = 1, L goes negative, so the toe bounds d instead: d = 0 passes and d < 0 fails. A null d or a zero or null breadth is not computed and must not be called off-base. For the block wall, the heel-side pass ("背面側への転倒故、OK") stays valid while the resultant is on the base, as with |e| = 0.4 and B = 1.2. It fails only beyond B/2. When the distance fails off the base, the line prints d against B rather than against L.

Wording has to follow. MethodDistance always states B ≥ d ≥ L and says an off-base resultant is OUT. The eccentricity and factor methods add the rule only when some case is actually off the base, so ordinary reports don't change. For the factor check, the case also prints d beside B so the reader sees why a large Fm still fails. The water-level search message should name the overturning to the heel side, and the run's messages should name the overturning OUT.

The test in this file pins down the output exactly, using the Cases and Method text. For a leaning wall with two cases, d = 0.832 must print "d= 0.832&sp;(m) ＞ B= 0.390&sp;(m)" with the note and OUT. d = 0.390 must print against L = 0.130 with OK. The method must contain the new sentence. For the block wall, |e| = 0.900 must print against B/2 = 0.600 with the note, and the method must carry the rule. Moving it to |e| = 0.4 must restore the heel-side OK and drop the rule from the method.

Then I switch the leaning wall to nTentou = 1 with Fm = 8.30 / 0.07. That must show "=118.571&nbsp;≧&nbsp; 1.50" followed by the off-base note, the d-against-B line, and the rule in the method. Separate verdict and input-file tests cover the judgement fields and the hand-worked d values.